String-building code that appends to a string several times in a row and moves strings into variables still dispatches every append, append-with-pop and move-with-pop as its own fast instruction. Back-to-back runs of these should run as one step, with results unchanged, including conversions and mid-run faults.

Today ChooseTextPops fuses an append or a string assignment with the pop that follows it into hAppendTextPop or hMoveTextPop, and a bare append stays hAppendText. Each still costs a trip through the dispatcher. In code like a := a + x + y + z, these steps sit one after another, and each one's next step is simply the instruction after it. I want a new handler, hTextRun, declared in the handler X-list, that covers such a run. It takes the run only where no barrier (hook point) lies inside it and the run stays within kMaxChainGroup instructions. GroupSize then holds the run's length, and GroupNext points to where the last member continues. At run time, TextRun uses inlined copies of AppendToText and MoveTextPop so the noinline entry points stay as they are.

The edge case is any member that can't take its fast path: another type, a converting assignment, or an item that must pop on its own. TextRun then returns that instruction, so the steps before it count as done and the rest run normally. I'll update the ChooseTextPops comment to match. The string-tree test should add mixed AnsiString/UnicodeString appends and a shared string with spare room that keeps its length, and keep the division by zero between appends.